Saving over an existing file is risky today. The old file gets removed or overwritten in place, so a failed write (a full disk, for example) can leave it torn or gone. Saving through a link also treats the link itself as the target. Saving over a pipe or device cannot be told apart from saving over an ordinary file. Saving should keep the old file whole until the new content is complete, should write where links lead, and should refuse targets that are neither file nor folder.

The file system interface offers only `exists`, `isFolder`, `create(path, error)`, `remove` and `append`. Code that saves can only ask yes/no questions, and it has no way to replace a file except by removing or truncating it first. The in-memory test double copies this. It knows nothing of links or of special files, and it writes straight into `files[path]`. I am replacing the yes/no questions with a single `kind` query that reports file, folder, missing or some other kind. `create` gets a `replacing` flag, so a replacement is written to a staged name beside the original. The output file gains `putInPlace` and `discard`. With one kind query there is one place to classify, instead of a growing set of predicates.

The test double needs a `links` map, resolved by `followLinks` with a hop cap. It also needs an `others` map for pipes, devices and sockets, a `stagedName` helper so tests can look for the hidden staged file, and `failPutInPlace` to simulate a rename that fails. Tests should cover four things. When writing fails partway, the original stays intact and the staged file is gone. When putting in place fails, the original stays intact too. Saving through a link updates the link's target. Discarding a newly created file removes it.